Texture format knowledge is copied into several places: device memory accounting keeps its own bytes-per-pixel list and its own block-compression test, separate from the lists the texel code and alpha processing use. The lists already disagree on which formats they know, so memory counts can be off (or zero) for a format that the rest of the engine handles. I want every place to read format facts from one shared description, with memory sizes for today's formats unchanged. The device caps returned by the device manager should also belong to the manager, not to a file-level global.

Today CDeviceManager::GetImageSize special-cases DXT1 as width*height/16*8, gives DXT2–DXT5 one byte per texel through IsBlockCompressed, and otherwise multiplies by GetBytesPerPixel, which searches a local kFormatBytes list of nine formats and returns 0 for anything else. That list overlaps with, but does not match, the pixel-format and texel-layout lists elsewhere; X1R5G5B5, for example, has a layout for the texel code but no byte count here, so its memory is counted as nothing. GetDeviceCaps fills a namespace-scope g_DeviceCaps, so every manager shares one buffer.

The shared format table is the natural single source, since the texel and alpha code are moving to FindFormatRecord as well. Rather than storing a bytes-per-pixel figure plus a compressed flag, I give each record a counted-bytes-per-counted-texels pair, so GetImageSize becomes width*height/uCountedTexels*uCountedBytes for every format with no branch. Keeping the division first preserves the old DXT1 arithmetic exactly, including its truncation for images smaller than a block. A missing record still yields 0, matching the old fallback. Every record must carry a non-zero uCountedTexels, or the division faults; that is worth asserting where the table is defined.

GetBytesPerPixel goes away with its list, so the header declaration and any callers need a look. The table must carry entries for every format kFormatBytes had, including the depth and float ones (D24S8, D24X8, G16R16F, R16F), or their counts silently drop to 0. For the caps, m_DeviceCaps needs a declaration in the class; since GetDeviceCaps is const and writes it, the member probably has to be mutable.

A test should pin GetImageSize for each format that kFormatBytes listed plus DXT1 and DXT5 at a few sizes, including one smaller than a block, check that an unknown format gives 0, and check that two managers return distinct caps storage.